Today the consortium model tables are written and read through loosely typed rows: statements are built from table and column names as strings, and the key columns are treated like any other value. The consortium data should be described through the project's typed table and column definitions instead, the same way titles and payers already are. Statements then name their columns through one checked source, and the key is read as a proper field. The consortium tests must keep proving that each page round-trips all of its columns.

The consortium repository builds part of its SQL with arg substitution. The model table name comes from NomeTabela, and the existence check uses the hard-coded names CodCedente and SeuNumero. Other model reads, such as linhaModelo in the remittance repository, join column lists into a string in the same way. Rows come back as loosely typed values accessed through value(). I am moving the consortium tables to dados::Coluna<LinhaModelo> definitions. The key columns CodCedente and SeuNumero bind to real members of LinhaModelo (cedente, seuNumero). Every other column is stored by name in a values map. Once the tables are described this way, dados::Sql can substitute {tabConsorcio1} and {CodCedente} the way it already does for titles and payers, and I don't need a separate path that builds names by hand. As a result, the row type changes, and the tests have to follow.

In the test file, Coluna reads through valor() instead of value(). The SeuNumero check now reads the seuNumero member directly, because the key no longer lives in the values map. It still expects the padded "C1             ", which pins down that the stored key keeps its trailing spaces. The check that every table column has a box can no longer use nomes(), since that would include the key columns that no box fills. It has to list only the data columns, through modelos::ColunasDeDados. The round-trip tests for each page should keep asserting every column, including BensNDistr being set to zero on insert.